On SQL Server the inventory ledger fails outright as soon as any menu item has an FD_WaveInterFaceCode that is not a number, such as "A1". Goods numbers are integers but the code column is text, so the comparison makes the server convert every code, and one bad code stops the whole report. The ledger should run on both databases whatever codes the menu holds. A code that reads as a whole number, including one with surrounding blanks or leading zeros, should still name its goods item. Letters, full-width digits and decimals should name no goods item.

Today the statement builder ties menu items to goods items by comparing HP.HP_No, an integer, with FD_WaveInterFaceCode, a text column. The forfeit derived tables select the raw code as HP_No and group by it, and the sales derived tables select and group by the raw code and join on HP.HP_No=alias.FD_WaveInterFaceCode. SQLite compares these loosely and gets on with it. SQL Server converts the text side to a number for every row, so a single code like "A1" raises a conversion error and the user gets no ledger at all. The only filter ahead of that point drops null and empty codes.

The fix is to compare goods numbers only with the code's whole-number form, never with the raw text. Each derived table should select and group by one expression that gives the integer for a code that is a whole number and null for anything else. A null never matches HP_No, so such an item drops out of the left join instead of raising an error. That expression has to be written differently for SQLite and SQL Server, so BuildLedgerStatement needs to take a SqlDialect and pass it down to addForfeits and addSales. I can put the expression behind one small helper so every join uses exactly the same text. The sales joins should also name their column HP_No, the same as the forfeit joins, which gives every join the single form ON (HP.HP_No=alias.HP_No).

Casting HP_No to text and comparing strings is the obvious other choice, and I reject it. " 1 " and "01" would stop matching goods 1, and those codes have always counted. A bare conversion on the code is also wrong: it errors on SQL Server, and on SQLite it can quietly turn "1.5" or "A1" into a number. The dialect's whole-number form has to reject decimals, letters and full-width digits on both backends, while accepting surrounding blanks and leading zeros.

The blank-code filter stays in each derived table. It is now the only remaining place the raw column appears, and it is the one place a test can check for. Callers of BuildLedgerStatement have to pass a dialect from now on. I still need to check how the ledger's runner gets hold of its backend.

The existing binding test should loop over both backends and all four forms: business day or history, each with or without a carry-forward snapshot. It should keep checking that values are bound and every join is a left join. I'll move the forms table out of that test so a new SQL Server test can use it too. The new test checks that every " ON (" is the HP_No-to-HP_No join. It also checks that the whole-number expression appears twice per derived table: 7 derived tables in the business-day form and 2 in the history form. Once those are removed, every other mention of the code must belong to the blank test, which mentions it twice. No SQLite-only syntax may leak into the SQL Server text.

A behaviour test on the fixture should pin down the matching itself. I'll add menu items with codes " 1 ", "01", "A1", a full-width 1 and "1.5", and order and forfeit one of each alongside F001. Only F001 and the two numeric-looking codes should count, so sales and forfeits for goods 1 are both 3 and there is a single ledger row. The history form's forfeits should give the same 3.